The real-window tests can choose an item from an editor's built-in context menu with a genuine click only in the editor focus test. There, a private helper finds the GTK menu entry, waits for the menu to show, and clicks its centre with xdotool. The data-aware text box window tests now need the same ability. They must paste, cut and delete through the box's own menu and check that each edit starts editing the record and is then posted or cancelled. The menu-clicking logic should be shared by all window tests rather than copied into each one.

Today EditorFocusWindowTest has a member, Choose, that takes a TkoPopupMenu and a caption. It casts the menu to TkoGtkPopupMenu and finds the item's index by caption. It asserts that the item is enabled and waits with WaitUntilMenuShown. It then reads the toplevel's origin and the allocation of the nth GTK child, and moves and clicks there with xdotool. Because it uses gtest ASSERT macros inside a void helper, the caller has to check HasFatalFailure afterwards. It is also the only reason this test includes gtk.h and gtk_popup_menu.h.

The new DB window test, EveryEditByKeyOrMenuStartsEditingAndIsPostedOrCancelled, chooses "Paste", "Cut" and "Delete" from Box->GetBuiltInMenu(). It needs exactly this routine. So I am moving it into the window test support as a free function, ChooseMenuItem, declared next to WaitUntilMenuShown and GtkMenuLabels. It returns bool instead of asserting, which fits the other support helpers such as Xdotool and WaitUntilMenuShown. Callers can then write ASSERT_TRUE(ChooseMenuItem(...)), and the HasFatalFailure dance goes away. I could keep it as a fixture method and inherit from a shared fixture. But the DB test uses its own fixture, and a free function with the GTK headers confined to the support source keeps the test files free of GTK. The header only needs a forward declaration of TkoPopupMenu added to the ko namespace block.

On edge cases, the shared version has to report rather than assert each failure. It returns false when the cast fails, when no item has the caption or the item is disabled, when there is no menu widget, or when the menu never shows. I will also guard against g_list_nth_data returning null if the GTK children do not line up with the item list. I will use std::find_if for the lookup and derive the index from the iterator. The sleep of 0.2 before the click stays, so the pointer settles over the item before pressing.

In the editor focus test, the paste scenario should behave as before: the right press opens the menu, and choosing Paste inserts the clipboard where the press was. I should confirm that the existing expectations still pass with the shared helper. The new DB test pins down that each menu item, under both Cancel and Post, reaches the expected text and puts the table into dsEdit.